Several mirroring engine tests each build the engine's pipeline the same way: a real MirroringSession with a chosen encoder and no sound. That copied lambda keeps spreading. I want one shared way in the test harness to get such a pipeline, so the tests stay short and agree with each other.

Right now, each live-stream test assigns deps.makePipeline to its own lambda. The lambda fills MirroringSession::Options with NoSound audio devices and an encoder factory, then returns MirroringSession::create(setup, options). Apart from one test, the only thing that varies is the encoder. The cast-receiver tests pick sessionEncoderInSoftware and the DLNA/gmediarender ones pick softwareEncoderOnly. One tab test leaves audioDevices unset on purpose so the sound comes from the audio driver manager. I'll add a static factory on MirroringSessionHarness that takes the encoder factory and returns the std::function. It captures both arguments by value, because the engine keeps the function after the call returns.

For the tab case, the audio devices should be a defaulted parameter: NoSound by default, and an explicit nullptr gives the application's audio. That keeps one helper instead of two, and it carries over the tab test's comment. The harness header then needs MirroringEngine.h for PipelineSetup and <functional>. Behaviour should be the same as before, so the existing tests serve as the check. While I'm here, the gmediarender play-path test also has an inline state-following lambda that probably belongs in the rig as follow. That needs a look in the rig code.